Several engine test files each define their own copy of the same polling helper, `esperar`, which waits on a condition until a timeout. Keeping these copies is duplication that can drift apart. The facts-engine tests, and the consolidation tests alongside them, should rely on a single shared wait utility from the test support code rather than local copies.

Right now this test file has a local `esperar` in its anonymous namespace. It polls a `std::function<bool()>` every 20ms until a 60s default deadline on `steady_clock`, then makes one last check of the condition. `ExecucaoRegistraEArmazena` uses it to wait for "---" to show up in the engine log before resetting the thread. The consolidation test carries an identical copy. Both should call one shared helper, `krx::testing::waitFor` from `tests/support/process.h`. I still need to confirm that its polling interval and final-check behaviour match, so the timing semantics don't change.

The shared helper presumably takes no default timeout, so I'll pass `60s` explicitly at each call site. That keeps the current 60-second limit and the `chrono_literals` using-directive still earns its place. In this file that means adding the include, deleting the local function and rewriting the single call. The consolidation test needs the same treatment for each of its waits. Nothing in the test behaviour should change. The existing `ASSERT_TRUE` around the call remains the check that the wait still returns once the separator appears.